The Application tests have become long and repetitive. Two almost identical helper windows differ only in class name and procedure. Several tests clean stray messages out of the thread's queue by hand, and a test that forgets to do so leaves messages for the next one. The message-loop behaviour is spread over several small tests. The entry-point settings check overlaps with what the settings tests cover. I want a shorter, tidier suite that still covers the main behaviour, cleans up after itself every time, and checks that the failure text really begins the last-resort message.

Today the file has two helper classes. RunningCopy registers a window class named "Scrivel" with DefWindowProcA, so the Application constructor finds it and treats itself as a second copy. LoopWindow registers "ScrivelLoopTest" with throwing_procedure so the loop tests can post messages that throw or count. The two classes differ only in class name and window procedure. A window of the "Scrivel" class never receives the test messages, so one class using the shared procedure can serve both roles. I'll make a single helper that takes the class name, registers it with the test procedure (renamed from throwing_procedure, since it also counts and closes), and exposes the window as handle.

The real cause of the fragility is leftover messages. LoopLetsOtherExceptionsThrough and LoopWithoutWindowsEndsAtOnce each drain the queue with PeekMessageA by hand, because an exception or an early return from the loop can leave posted messages behind for the next test. Doing this per test is easy to forget. I'll move the drain into the helper's destructor, after DestroyWindow and UnregisterClassA. Every test that makes a window then leaves an empty queue, including one that ends with EXPECT_THROW.

With cleanup automatic, the two loop tests can become one. First the loop swallows the shown and silent msg_exception, keeps counting, and returns 0 when the last window closes. Then I push a window again, post throw_other, and expect std::runtime_error. I'll drop the separate style check there; the style 48 is still pinned in the last-resort test. LoopWithoutWindowsEndsAtOnce goes away. Its EXPECT_LE bound on the counter said little, and the early exit without windows is probably exercised through run elsewhere, which I still need to confirm.

EntryRunsShutsDownAndSavesTheSettings overlaps with the settings tests, which get a first-run test that calls runApplication with a MessageCapture. I'll remove it here and rely on that one, after checking that it still asserts that nothing is shown and that the values are stored.

The font and bitmap test tries to do too much. After the rewrite it will check that bitmaps 1 to 8 exist and are 16 wide. It will check that deleteGraphics clears boldFont and the last bitmap. After createGraphics with "Arial" at 20, it will check both fonts: weights 700 and 400, height -20, and the face name read from the normal font. The default "MS Sans Serif" and -11 checks drop out here. That is acceptable only if the default match font values are covered in the settings tests, which I should verify. In StartWithoutArgumentsUsesTheRestartCommand I'll drop the trailing clear-and-empty check, because the second-copy test already shows an empty start list.

The last-resort test is renamed and tightened. At present it accepts "An unexpected error: application.cpp::" anywhere in the text. It should require the text to begin with it, so I'll use rfind with position 0 and compare against 0. It keeps the title, the style 48, the null theApplication, and the absent settings key. The include of support/texts.h appears unused now, and registry_guard.h moves in with the app headers. I'll also move the anonymous-namespace helpers above all tests so there is one namespace block instead of two.